The gas model and the object parameters each derive the normal density, the product R·T and the speed of sound with their own copies of the constants 1.292923, 273.15, 8314.5 and 22.414097. Other places repeat 101.325, 3600 and similar literals. Today the two derivations agree only because the copies match. If either copy is edited, the results drift apart without any warning. The normal state and these derived gas values should be defined once and used everywhere, so the gas model and the parameters always agree exactly, including when the relative density is zero.

Right now the WlasnosciGazu constructor computes rhoN_ as d_ times its local kGestoscPowietrza. It computes rt_ as T_·kRT/(rhoN_·kVmn) when rhoN_ is positive and 0 otherwise, and c_ as the square root when rt_ is positive. Parametry::przelicz does the same arithmetic with bare literals: dGazu·1.292923, (TcGazu+273.15)·8314.5/(GestoscNormalna·22.414097), and sqrt. The file's anonymous namespace also holds kTn, kPn, kVmn, kRT and kGestoscPowietrza. kTn and kPn then feed zetSGERG, the molar-density update in licz and the density in stan(), while lepkoscGazu spells out its 101.325 reference as a bare literal.

The underlying problem is duplication. Two independent formulas compute the same three values, and they only match because someone typed the same digits twice. The engine's pressure-loss constants (Panhandle B, Renouard, Walden's second formula) and the velocity calculation also spell out 273.15, 101.325, 1.292923 and 3600 inline.

I want a single header for the normal state, model/StanNormalny.h. It will hold the normal temperature and pressure, 0 °C in kelvin, the normal air density and seconds per hour. It will also provide a function staleGazu(d, Tc) that returns the normal density, IloczynRT and PredkoscDzwieku. The header belongs in model rather than the engine so that Parametry can include it without depending on engine code.

I could instead have the constructor just reuse the values from Parametry. But WlasnosciGazu also has a constructor that takes raw HsGazu, dGazu and TcGazu with no Parametry at all, so a shared free function is the cleaner route. Calling the function from both sides, instead of only sharing constants, guarantees the same operation order and therefore bit-identical doubles. T_ still needs TcGazu plus zero Celsius, so that constant gets a name of its own.

kRwir (8.31451 kJ/(kmol K)) stays local to this file, because it belongs to the SGERG-88 method and not to the normal state. The loop's starting guess 1/22.349097 is not the ideal molar volume. It is a real-gas volume with Z about 0.997, so I leave it as a literal and explain it in a comment instead of tying it to the ideal value. lepkoscGazu's reference pressure becomes the named normal pressure.

Edge cases: the staleGazu function has to keep both guards. For a density of zero, IloczynRT and PredkoscDzwieku stay 0 rather than producing a division by zero or NaN. Elsewhere, Parametry drops its cmath include and uses the function; GestoscNormalna3600 divides by the seconds-per-hour constant. In the engine, the 0.81 choking fraction and the plotting's 1.23 and 9.81 go into engine/Stale.h. The Walden constant uses the pressure in kPa times 1000 in place of 101325.0. I should recheck that each rewritten expression gives the same number, since some factors are regrouped.

The test should build Parametry for several (d, Tc) pairs, including d = 0 and a negative temperature, call przelicz, construct WlasnosciGazu from it, and require EXPECT_EQ (not NEAR) on GestoscNormalna, IloczynRT and PredkoscDzwieku. That pins the "one place" guarantee, including the zero-density case. The existing viscosity test at 101.325 kPa should keep passing unchanged.